Two of the command-line tools each carry their own copy of the rule that checks `--depth`. That rule is: the value must parse as an integer and be 8, 16, 24 or 32, and anything else is a usage error with the same message. Keep a single shared definition so the tools cannot drift apart.

Today this tool's `parse_options` reads the `--depth` value with `option_value` and checks it with `parse_int` in the range 0 to 64. It then accepts only 8, 16, 24 or 32, calls `usage_error` with "--depth must be 8, 16, 24 or 32, not '…'" otherwise, and stores the result in `o.start.depth`. The other tool's `parse_options` repeats the same check into `o.depth`, parsing straight into it rather than through a local. Both copies are the same logic, so I move it into the shared options helpers next to `option_value`. The new function takes argc, argv and the index, and returns the validated depth.

Each tool then becomes a one-line assignment. The range, the accepted set and the message text stay exactly as they are, so the usage-error behaviour (exit 64) is unchanged. Both files include `<cerrno>`; I drop it there, since it probably served nothing but the parsing that moves. I will confirm nothing else in either file uses errno. Tests should check that each tool still rejects 12 and "abc" with exit 64 and that message, and still accepts 32.